Saving an image that contains large files copied from disk is slower than it needs to be. Every byte goes through our own buffer: we read it from the source file, then write it to the output. Where the output stores bytes as they are, the copy should happen without that round trip. A save that runs out of disk space must still fail, and it must leave no output behind.

Today copyFromDisk loops in chunks the size of out.buffer. For each chunk it calls src.readAt into that buffer and then out.WriteBytes at start*2048 + done. It returns ReadFailed on a short read and Failed on a write error. I want to ask the output container to do the copy itself first, through a new virtual on the file class. The base class returns SIZE_MAX to mean it cannot. MappedFile takes the copy only when its host is writable, its stride is 2048, and the bytes are not in the system area of a non-plain image. In that case it uses HostFile::copyTo. I keep a flag, so once the container declines, every later chunk goes straight to the buffered path and we stop asking.

The hard case is a short copy. The kernel path gives no separate read and write errors, only a count. So if put differs from n, I check src.length() against done + n. If the source is too short, I report ReadFailed; otherwise the output is full, and I report Failed. A test should cap RLIMIT_FSIZE below the file's size and ignore SIGXFSZ. It should then check that SaveAs returns Failed and that no output or temporary file remains. Finally it should save again without the cap and check that the file's bytes appear in the image.